Record files are resolved under a single "record root", which a replay can move elsewhere. Saves should instead live in the platform's own save folder. That is the game root's "save" unless the program picks another location. Every other record directory should stay under the game root, so save data and other records end up in predictable places.

RecordPath currently joins "<record root>/<dir>/<name>" and falls back to "<dir>/<name>" when the root is empty. The record root is the game root unless a replay has redirected records. That one root governs every directory, so saves cannot be pointed somewhere on their own, and a replay's redirection moves everything together. The fix I want is for RecordPath to give the directory name "save" special meaning and map it to the platform's save folder. That folder defaults to the game root's "save". Any other directory resolves under the game root. I prefer this to adding a separate save-path function, because callers already pass the directory as a string and should not need to change.

The Platform type probably needs to hold the save folder alongside the game root. Whatever currently sets the record root for replays needs a look, since the record-root concept may go away entirely. I also need to check how the empty-root case behaves now. Tests should pin four things. "save" with the default lands in the game root's "save". "save" with a custom folder lands in that folder. A non-save directory ignores the custom folder. Paths are joined with "/".